At start-up the station window pops up modal error boxes that nobody asked for: when no device is behind the serial port, and when a line of the settings file is not a number. The window itself owns the port, the poll timer and the reconnect logic. I want start-up problems listed quietly in the message list and event log, with an unread count. The device label and status bar should say whether the port is open and at what baud. The port should reopen by itself once the device appears. A missing database should still stop everything. The start-up tests should pin all of this down.

Today the start-up tests build a TForm1 and read everything off it: SComm1_485, Timer1, port_wanted and reconnect_timer all live on the form. Any start-up trouble reaches the fixture's `errors` list, which catches what would be a message box. With no device behind com1 the test expects exactly one such error, starting with "Error opening serial port". It also expects an active reconnect timer and hidden deviation pages. A bad settings line gives one box naming the file, the line and the value. A missing database is checked by constructing TForm1 and catching EDatabaseError.

The port, the timer and the reconnection now belong to an engine that the window is built on. So the tests reach the port and the interval through engine() rather than through the form. Only what the user actually sees stays on the form: the combo boxes, the period display iIntegerOutput1, the tabs, the device label and the status bar. In the no-settings case I also check that Timer1 is enabled at 2000 ms and that the period display reads 2. The period now lives in two places, and they must agree.

The main behavioural point is that start-up is not something the user asked for, so it must not raise a box. Every test that looks for start-up trouble now expects `errors` to stay empty and looks in the message list instead. A missing port is listed once, tagged "串口:", as "串口 com1 未能打开：Error opening serial port…". It is also written to the event log, the unread count is at least one, and the messages status item says "未读". A bad settings line is listed with the same wording as before, prefixed "设置:". I compare it as a whole list, so that no second entry slips in. On a good start the list holds exactly one "已打开，波特率 19200" line and no "未能打开" line. The device label ends in "（已打开）" and the status link begins "已打开  19200 bps". In the failing case they read "（未打开）" and "未打开，等待设备" instead.

The reconnection needs a real test, not just a check that a timer is active. After the failed start I link a pty adapter and wait up to 5000 ms for the engine's port to open. Then the status link should read "已重新打开" and TabSheet1 should be visible again. The edge case I care about is repetition. The waiting must be said once, so the count of "未能打开" entries has to stay at one after the retries, and still no boxes. The com4 case goes to a dangling link on purpose. There I only check that the listed text names com4 and that the status bar carries "9600 bps" even though the port is closed.

For the missing database, the engine has to refuse first. I build an EngineHost on the test directory and start it, expecting EDatabaseError. The message must name control_db.sqlite and the folder, and engine()->started() must stay false. Then TForm1 built on that host must throw the same error. In both cases no empty database file may appear. Closing should still close the port and write the period to save.txt, and it should also leave "关闭，串口已关闭" in the event log.

The command monitor test drove scomm485_write_command on the form. Sending is no longer the window's job, so I drop that test from this file. Whatever now owns the monitor's line limit should pin that limit down, and I still need to check where that is. Two of the other test files move to an engine fixture in the same way: sends recorded as the engine hands them to the serial component, and the parameter table in place of the grid's cells.